When the scope's own folder is already held by its owner but has failed to open, resolving that scope path silently falls back to opening it again by name. The failure the owner already recorded should be reported instead, and the folder should never be looked up by name again.

Right now `JournalFolders::opened` duplicates the descriptor of `m_held` only when the held folder is open, its plain path equals the scope, and the text is the scope. If `m_held` exists but `isOpen()` is false, the condition fails and we drop into the `else` branch. That branch calls `::open` on the text by name, which is exactly what the comment above it says must not happen for the scope's folder. The result can also differ from what the owner saw: a different directory, or a different errno.

I'll move `isOpen()` out of the match condition. Whenever the held folder matches the scope, we commit to it. If it isn't open, we copy `m_held->error()` into `folder.error` and return. If it is open, we `fcntl` with `F_DUPFD_CLOEXEC` as before. Non-matching texts still go through `::open`. A test should hold a scope folder that failed to open, resolve the scope, and check that the owner's error comes back and that no by-name open is attempted.